When a group's rotation or scale is undone, the objects inside the group are replaced by fresh copies. The tree items, the selection and older undo steps still refer to the old objects, so they lose track of them. Undoing a group's turn or scale should restore the old geometry while keeping the same child objects, with their serials and tree items unchanged.

Right now CGroupObj::CopyGroup only refuses to copy a group onto itself. Every other copy runs DeleteChildren, then CopyObject, and then rebuilds the children from the source. Undo geometry for a group probably goes through this path, so undoing a rotation swaps every child for a new object with a new serial. Tree items then point at deleted objects, and an older step such as a move of a deep block can no longer find its target. My fix is to copy in place when the structure lines up. If the group already has children and they match the source one for one, meaning the same count, both non-null, the same `type` and the same dynamic class by typeid, I call CopyObject and then CopyFrom on each child. A nested group recurses through this same path. If anything differs, the old delete-and-rebuild behaviour stays, because a shape change can't be carried in place.

There is a second problem. A restored copy carries the world matrix from the time the snapshot was taken. So CUndoGeometry::Apply should call Update on the object with its parent's current worldMatrix, in case the parent moved without an undo step. Tests should check three things. Rotate and scale undo on nested groups must keep the child pointers, serials and tree items, and give back the earlier level text. The tree page must keep its items. A matching target must keep its child while taking the new position, and a mismatched one must still be replaced.